Root widgets that delete themselves once they finish, such as a flying score number or a lingering effect, belong to no screen. When their screen goes away, or the program closes mid-way, they outlive it and keep running or leak. Screens need a way to own such passing widgets so these go with the screen. A widget that finishes first must just leave, without being deleted twice.

Today a self-deleting root widget has no parent, so nothing ties it to the screen that spawned it. Its lifetime ends only when it finishes and hands itself to the deferred deletions. I want a small holder that a screen owns as a member, like the board screen will. Its destructor deletes whatever it still holds. Each widget gets a back-pointer to its holder, set as a friend, and the widget's destructor releases itself from that holder. That back-pointer means a widget deleted first, directly or by the frame's deferred flush, leaves the list instead of being deleted again. Holding a widget in a second holder moves it from the first. Holding it twice in the same holder is a no-op.

Reparenting would be the other way to do this, but these widgets must stay roots that run whatever their screen does. The holder's destructor pops each widget before deleting it and clears its back-pointer, because a widget may delete others it holds along the way. The test should pin down that a double hold keeps the size at 3, that deferred deletion shrinks the holder, that moving a widget to another holder keeps it alive, and that children go with their held parent.